The Nordic SDK source declares a block of constants at the top of its anonymous namespace: the serial link's baud rate, its retransmission interval and response timeout, and the SoftDevice role, MTU, connection and event-length settings. Each is used in only one place, so a reader cannot tell what they belong to. Each value should sit next to its only user so the file reads clearly, with no change in behaviour.

Today kBaudRate, kRetransmissionIntervalMs and kResponseTimeoutMs sit in the anonymous namespace next to kCentralRoleCount, kAttMtu, kConnCount and kEventLength1250us. From their names and where they appear, the first three serve only OpenDevice's setup of the connectivity firmware's serial link. The other four feed only StackSettings, which builds the ble_cfg_t records handed to the SoftDevice before it is enabled. Placed together at file scope, they read like shared module configuration, and that is misleading. The same cleanup is being applied elsewhere in the project: unrelated values are becoming locals, and related codes are being grouped into enums. Here no group makes a natural enum, so I move each constant into the function that uses it. Only kNordicCompanyId stays at namespace scope, and I still need to check whether it has more than one user.

The values and types stay exactly as they are. The move changes only where each name is visible, so the generated code should be identical. I will add a short comment in OpenDevice saying the three values describe the serial link. Before moving anything, I need to grep the file for each name to confirm there is no second user; if one exists, the build would fail. No new test is needed. The existing open-device and stack-configuration paths should behave exactly as before, and a clean build confirms nothing else refers to the old file-scope names.